The command-line benchmark, and the test that converts the bundled examples, only work when an SMS translator is found to prepare an app folder. Without one, the test is skipped and the benchmark reports an error, or it is not even built. Both should run directly against the built program every time, so the command-line path is always measured and checked.

Right now BM_ConvertFromCommandLine is compiled only under ORV_ORVANE_EXE. It calls TunraAppFolder::Prepare with ORV_APP_DIR, ORV_TEST_TRANSLATOR and the temporary directory. If that returns an empty string, the benchmark calls SkipWithError. The example-conversion fixture does the same in SetUp and calls GTEST_SKIP. So the most important path, the README's main job, silently goes untested wherever no translator is set up. I plan to point both at ORV_APP_DIR as the program to start, drop the TunraAppFolder include, and remove the ORV_ORVANE_EXE guard so the benchmark is always registered.

This assumes the build always defines ORV_APP_DIR as something that can be started directly. The build files still need a look, both for that and for whether ORV_TEST_TRANSLATOR and TunraAppFolder are still used anywhere else. If they are not, they should go. With no skip left, a missing or broken program fails loudly, which is what I want. The existing test should confirm that the examples convert to iMelody files with WAV previews in the out folder, without any preparation step. The benchmark should run end to end instead of skipping.